The shared entity library's order-exit entity has operations that no window of this program calls: searching orders, tracking a day's conference progress by route, by client and by order, updating processing dates, fractional separation labels, deleting volumes and replenishment, checking pending items, and listing volumes and client exits. The exit data module has no query text for any of them, so those operations cannot run from this program. Every one should have its query held in the data module, the same way the queries the windows already use are held, so the shared library works here unchanged.

Today the exit data module holds one QString per query it runs, from m_qryPegar through m_qryRelatorioAtendimentoZurazEdidivu. Each has a const accessor that wraps the text in a fresh TComando, and callers then bind parameters with definir. The entity code in TSaida takes its commands only through these accessors, for example modulo.qryPesquisar() inside TSaida::Pesquisar. The shared library's other operations need commands the module does not hold, so there is nothing for them to call.

I am adding one private QString and one public accessor for each missing operation: qryPesquisar, the four qryAcompanharConferencia variants (day, route, client, exit), qryAtualizarDataProcessamento, the two fractional label queries, qryExcluirVolumes, qryExcluirRessuprimento, qryVerificarPendenciasZurazEdidivu and the four volume and exit listings. I keep them in a separate block, marked as shared-library operations that no window uses, so nobody takes them for dead code. I could write the SQL inline in TSaida, but every other query lives in the data module, and the constructor already builds long texts there, such as the medidasDosVolumes subquery that Pesquisar uses. Keeping to that pattern keeps the SQL in one place.

The main risk is a member that is declared but never filled. Its accessor would hand back a TComando with an empty query, and the failure would only show at run time. The constructor sets m_qryPesquisar. I still need to check that every other new member gets text too. The parameter names must also match what the entity code binds. The acompanhar helper binds pDataSaida and pSetor, and Pesquisar binds pSemDataInicial and pSemDataFinal with a placeholder date, plus route bounds that fall back to the int minimum and maximum when the text does not parse. The volume data module changes with this one as well: qryExcluirReservas and qryInserirReservasConferidas leave it, and it gains its own block of shared-library commands. Any caller of those two accessors still needs a look.

A test should run Pesquisar with every filter empty and check that no order is dropped. It should also check that cancelled volumes (status 11) are left out of volume and weight but still counted in qtVolumesCancelados. It should run each conference-progress level for one day, with and without a sector, and check the five count fields. Finally, it should check that every new accessor returns non-empty text after the module is constructed.